The fuzz harness does not cover the new filter syntax that requests and tables now accept. It also never checks that type inference from the first records of a CSV agrees with inference over the whole file. The harness needs a "filter" target that parses, binds and evaluates filters. It also needs the CSV target to verify inference from the first records, so that crashes and wrong answers in both features surface early.

The header declares the fuzz targets for csv, dictionary, request, command and state, and FindFuzzTarget maps those names to functions. Filters now reach the runner through the request and through each table, and there is no direct way to fuzz their parsing and evaluation. I am adding FuzzFilter. It builds a fixed data source with two numeric variables, one of them "b c" with a space in its name, plus a string variable that has a missing value. It parses the input and "not (input)", binds both, and evaluates them over combinations of present, missing, system-missing and extreme values. The invariant is that no case is kept by both a filter and its negation, which catches three-valued logic errors around missing values that a crash-only target would miss. FindFuzzTarget and the name list in its comment have to gain "filter", and the regression and corpus directories probably want a filter subdirectory; that still needs a check.

For csv, after the existing passes, I infer types from the first two records and read every case with those types, allowing the reader to report that they were outgrown when the two records were not the whole file. If reading finishes without that report, the types must equal InferDictionary's over the whole file, compared on isString and width. Input errors go through CheckMessage as they do elsewhere.